A face controller can already decide an edit control's font and visual styles, but any 3D or FX caption effect in its settings is ignored when the edit paints its text. A caption setting such as a shadow, with its own colour and depth, is assigned to the edit's state, and the text still comes out flat. The edit should draw its text with the controller's caption while the controller is attached, go back to plain text once it is detached, and never have its own caption overwritten.

The edit control already asks its face controller for font and visual-style choices, as the existing test about EffectiveCtlXP and EffectiveVisualStyles shows. When it paints its text, though, it probably still uses only its own caption, the one exposed through Font3D(). So a caption setting resolved by the controller for the edit's state kind never takes part in painting. I want the painting path to look up an effective caption. That is the controller's resolved caption when one applies to the edit's current state, and otherwise the edit's own caption.

I don't want to copy the controller's caption into the edit's own Font3D. That would silently change the edit's persisted properties, and detaching the controller would leave the effect behind. Instead the lookup happens at draw time, and Font3D() keeps returning the edit's own caption, with tdNone as its style. One edge case is the FX caption type. The settings store a TZCLFxCaption under that class name, and it has to count as a 3D caption too, so the lookup should take any setting that is a 3D caption or derives from one. The controller side may need a way to hand out the resolved caption for a state. That still needs a look.

The test renders an edit showing "WWW" and counts pure red pixels, which should be zero at first. It then attaches a controller whose state for the edit's kind uses a shadow FX caption with red as caption colour 1 and depth 2. It checks that Font3D() is still tdNone, that red pixels now appear, and that they vanish again once the controller is set to nullptr.